Scripts can hold node handles: levels, players, movable objects, walking entities, menu elements, base nodes and renderable objects. Nothing keeps those nodes alive while a script holds them. A script that stores a level in a global, or a message handler that removes nodes from the tree while it is still running, can end up using an object that has already been freed. Handles held by scripts should keep their nodes alive. A node taken out of the tree should go at the end of the frame or when the last script lets it go, and not earlier.

Today every game node type in this file is registered with geCheckedType and kScriptObjectFlags. That covers kPlayer, kMovable and kLevel, and the walking entity, the menu element types and the framework's geCBaseNode, geCRenderableObject, animations and properties are registered the same way. As I read it, these are reference types the engine never counts. The removed comment on m_pSubPlayer says so directly: the handle is "never counted". The cast helpers are registered with plain asFUNCTION, so whatever pointer they return reaches the script as-is. A script can therefore keep a geCBaseNode@ or a CPeltoLevel@ in a global after the tree drops the node, and nothing stops the node from being destroyed underneath it.

The fix is to give these types real add-ref and release behaviours tied to the node's own reference count. I will register each one through a templated geCheckedCountedType<T>(name, size) instead of the flag constant. The template knows the C++ type, so it can wire the behaviours to that class's counting. I keep one registration call per type, and the type names and declarations scripts see do not change. The menu loop over four type names has to be unrolled, because each element now needs its own template argument.

Once the types are counted, any native function that returns a handle must hand back a reference the script engine can later release. CastToPeltoLevel, GetPlayerObject, GetMovableObject and GetEntityObject are all plain pointer returns, mostly dynamic_casts. I will wrap them as geScriptFunction<&F>() so the wrapper can add the reference, and method returns such as GetRootNode get the matching geScriptGlue wrapper. Another option is to rewrite every declaration with auto-handle syntax. I prefer the wrapper because it keeps the script signatures identical and checks the function at compile time. A null return, from a failed cast or a missing node, must pass through without any counting, and the wrapper needs to handle that case.

m_pSubPlayer is a handle property that scripts read and may point at another player. With a counted type, the engine will add-ref and release through that field itself, so the C++ member has to own a counted reference too, probably as a geTRefPtr<CPeltoPlayer>. The engine still writes the field as a raw pointer at asOFFSET. I want a static_assert that the smart pointer has the same size as the raw pointer and is standard layout, so that the offset registration stays valid. That needs <type_traits>, and ScriptNodeHandles.h has to be included in each registration file.

Several things outside this file need a look. The tree has to stop deleting nodes directly and instead defer their removal to the end of the frame. A removed node must also be unreachable from rendering passes, updates and message routing, even while a script still holds it. Any other place that stores or returns these handles through a raw asFUNCTION or asMETHOD probably needs the same wrapping, or the counts will drift.

The tests should pin down two things. The first is a node whose message handler removes another node and then itself: the script runs to the end, a second posted message finds no receiver, g_nObjectsAlive is unchanged until EndFrame and drops after it, and neither node can be found by ID or name afterwards. The second is a level kept in a script global after it is unloaded: its name, map and children still answer, while the tree, the passes and the messages no longer reach it. When the module resets its globals, the level is freed.